Captions in the menu editor dialog, and in the other small editor dialogs, do not reliably fit. When the system font or scaling is larger than the layout assumed, button text such as "Delete" or "New" is clipped, because the buttons keep their fixed twip widths. Labels sized to their text, such as "Current Menu" and "New Menu Name", can grow until they run into the combo box or line edit beside them. Every caption should show in full while staying clear of the control next to it, so the dialogs remain readable at any font size.

In this file, AddLabel has two behaviours hidden behind a width that defaults to 0. With a width, it sets the twip geometry and calls WidenToText. Without one, it moves the label and calls adjustSize, so the label takes whatever width its text needs and nothing stops it. AddButton sets a fixed rectangle, 375 twips tall, and does nothing about its caption. So buttons can clip their text, and auto-sized labels have no right-hand bound. "New Menu Name" sits on the same row as m_txtNewName at 1440 twips, so any growth past that point overlaps the edit box.

I want one shared routine, in a common header that every dialog includes, that makes a caption fit its widget. It should also accept an optional limit on how far right the caption may reach. Fixing each dialog's numbers by hand would only move the breakpoint to a different font size. The same label and button sizing recurs in the list editor, the checkbox, options, popup-trigger and table-objects dialogs, so all of them should move to the routine together, and WidenToText stops being used in those places.

I will also split AddLabel into two overloads. One takes an explicit width and height. The other takes a "room" in twips, so a width of 0 is no longer a magic value. Each room is the left edge of the neighbouring control minus the label's left and a 30-twip gap. That gives 1440 - 120 - 30 for "New Menu Name", and 4560 - 120 - 30 for "Current Menu". For the text-sized labels, adjustSize has to run after the fitting, so the final size reflects the fitted caption. Buttons get fitted inside AddButton, so every caller picks it up.

The edge case I need to settle is what the routine does when the text cannot fit in the room at all. Shrinking the font, eliding the text, or letting it overflow each behave differently, and I must choose deliberately. A test should build the dialog with an enlarged application font and check two things. Each auto-sized label's right edge must not pass its neighbour's left edge. Each button's text width must stay within its contents rect.